When the app tests turn broadcasting on, the DNS-SD announcement goes through whatever system D-Bus the machine has. On a developer box or CI host, that means the local avahi-daemon gets a real registration and may advertise a service on the network. The tests should never talk to the host's bus or avahi. Every test process should have its own private system bus location, so announcements stay inside the test. A test should prove the DNS-SD client really connects to that private location and nowhere else. If it does not, the test should fail rather than hang.

The test harness starts a full XESApp in this process, with the stream server and the driver link faked or real. Nothing in this file steers the system D-Bus, though. As soon as a test calls SetBroadcast(true) and restarts the server, the avahi client resolves the system bus through the usual environment and defaults. That is the host's bus. The broadcast path is real code that I want exercised, so switching broadcasting off in tests or stubbing the avahi client would hide the very thing I need to keep honest.

My plan is for the harness to own a system bus path, probably a socket path inside its temporary directory. Before the app starts, it sets DBUS_SYSTEM_BUS_ADDRESS to "unix:path=" plus that path and exposes the path through system_bus_path(). Normally nothing listens there, so the client's connect fails at once and the app carries on without an announcement. The exact harness change still needs checking in the harness source. It has to set the variable before Start, because the client reads it when it connects. I keep a g_harness pointer next to g_app so a test can ask for the path.

The test first checks that the environment variable exactly matches "unix:path=" plus the harness path. Then it binds a Unix listener on that path, with a size check against sun_path because a long temp directory could overflow it. It turns broadcasting on and invokes RestartServer directly. The DNS-SD client probably blocks on the main thread waiting for the bus to answer. For that reason I accept on a separate thread and close the peer immediately, which makes the registration fail quickly instead of stalling. The poll on that thread waits at most 15000 ms, so a client that never knocks ends the test with a clear message rather than a hang. The knock is recorded in an atomic flag that is read after join.

Afterwards I close the listener and unlink the socket file, so later tests again see nobody on the bus path and fail fast as before. The test pins down two things: the address points at the harness path, and an actual connection arrives there when broadcasting starts.